The panel's cut length is wrong. Every placement adds both cut lengths, even when the part's footprint already reaches the rectangle's edge, and even when the cut line lies on one the saw has already made. An exact fit reports 1000 + 400 instead of nothing. The figure should give the length the saw actually cuts.

Right now SplitFreeRectWith always adds C1's width and C2's height to panel.CutLength, before it works out the cut lines. So a part that fills its rectangle still "costs" both cuts. A cut whose line coincides with an earlier one, which onFirst/onSecond already detect to skip the CutLines entry, is counted again. I'll move the accounting after the cut-line logic. A side counts only when the footprint stops short of the rectangle's edge, tested with TruncToInt(t - f.fy) > rect.bottom and TruncToInt(l + f.fx) < rect.right. A strip thinner than the kerf beyond it still counts, because the saw passes there. Each side is then mapped to first/second by order and skipped when it lies on an earlier line.

This changes CutLength in layouts where a footprint reaches its rectangle's edge or a cut line lies on an earlier one, so the layout fingerprint should stop including it. It is derived from placements, and the placements don't change. The pinned hashes have to be recorded again without it, and a test should show that altering CutLength leaves the hash alone. Tests should also pin the exact-fit case at 0, a strip-spanning part counting only its cut below, and a table of cases. The function's header comment needs the new rule too.